Every submodule constructor takes the control file path as its own argument and also takes the shared settings, which already describe the run. The zone table travels inside those settings too, so when the unsaturated zone ranks its own zone grid, it has to hand downstream modules a whole altered copy of the settings. Irrigation, groundwater and routing should read the control file from the settings and get the zone table they count by on its own. That way there is one source for the run's configuration, and a module cannot be built with a path or table that disagrees with it.

In this test file each factory in the module table builds its module with the status (all but `RegionalSuperposition`'s), the diagnostic stream, an empty registry, the section name, the control file path from `f.control()`, the grid store and `f.settings`. `with_substeps` adds a substep count of 4. Routing and `RegionalSuperposition` add trailing arguments, and the snow and interception head tests build their modules the same way. The settings and the control path are passed side by side. Nothing here stops a test, or the application, from pairing a control file with settings exported from another.

The zone table is the deeper problem. Right now it is a set of loose fields on the settings: `zone_index`, `zones`, `zone_count` and `max_zone_code`. The unsaturated zone hands its own ranking on through `zone_table_settings`, which returns a full settings copy with those fields swapped out. Every downstream module then receives settings that differ from the run's settings in only a few fields. Those copies could go stale, and it is hard to see which table a module actually counted by.

The plan has three parts. The settings carry the control file path themselves, and the test fixture sets `s.control_file`. The zone fields collapse into one `zone_table_view` on the settings. The modules that count by zones take that view as an explicit extra argument: irrigation after the settings, groundwater after its substeps, and routing as a new slot just before the grid reader. The unsaturated zone then only exposes `get_zone_table()` and never copies the settings. Keeping the copy approach would be less churn, but it keeps the duplication this work is meant to end.

Several things follow in this file. `common` and `with_substeps` lose the control argument. A new `with_zone_table` factory covers irrigation and passes the settings' own table, which is the normal case when the unsaturated zone is not the source. Groundwater needs both substeps and a table, so it gets its own lambda instead of reusing `with_substeps`. The routing call becomes `0, nullptr, f.settings.zone_table, 0`. `RegionalSuperposition` is built from the section, store and settings alone, without the `nullptr, 0, 0` it was given before. Elsewhere the application keeps a pointer to the exported settings instead of copying fields out of them. Its other call sites, and the unsaturated-zone and base-module tests, move to the same signatures.

Two edge cases need care. When the unsaturated zone is inactive, its table has a null `zone_index` and a `zone_count` of 0. Irrigation, groundwater and routing built from that table must still report status 0 and stay inactive without looking for their sections. When it is active, the table it hands on must hold its own zone codes, while `f.settings.zone_table.zone_count` stays at 1. The control-file error path must also keep working now that the path comes from the settings. An unreadable method in the interception section still has to yield status 17 and the same console message naming the section.

So the tests here should pin down three things. Every row of the module table constructs through the new signatures with the expected status. The inactive-module checks that look at `get_qg()` or `get_irrigation_demand()` still see null. The head tests still read `method` from the control file reached through the settings. Because these tests pass the settings' own table explicitly, they also show that passing it changes nothing when it equals the settings' table.